The desktop form and the command-line tool each write their own query text for listing subjects and courses (optionally filtered by subject), and each has its own scan for the MDB files in an import folder. These copies can drift apart, and the two folder scans already disagree on whether system files count. Both front ends should list the same subjects, courses and import files from one shared definition.

Today frmCorvina::fillSubjectRows and RefreshCourse build the subject and course SQL inline. The command-line file has its own courseListSql, used by listCourses and exportAll, and repeats the subject query literally in listSubjects. The course text appends "where keysubjectid=" only when the subject id is above zero, so zero or negative means all courses. The same duplication exists for import folders. TransferFrame::MdbFilesOfFolder filters with Files | Hidden | System. The command-line exchangeFilesIn uses only Files | Hidden. Both keep names whose last three characters are "MDB" in any case, skip subfolders and keep the file-system order. That System difference is the drift I want to remove.

I add free functions SubjectListSql, CourseListSql(nSubjectID) and MdbFilesOfFolder in a shared place that both front ends can reach. I drop the member function from TransferFrame, along with its declaration, and remove the command-line copies. Renaming one private copy and calling it from the other side would tie the tool to GUI code, so a shared helper is better. The shared scan has to settle on a single filter set, and I need to check that TransferFrame's remaining callers still compile against the free function. Tests should pin the exact SQL for ids 0 and positive. They should also pin the folder scan: which names match, for example lowercase "x.mdb", whether hidden and system files are included, that subfolders are excluded, and that absolute paths come back.